Two tests of host processes killed outright each define their own small local type that SIGKILLs the forked host and reaps it when the test ends. The two definitions are identical. That duplication invites the copies to drift apart, so a fix made to one could silently miss the other. I want one shared definition that both tests use, with no change to what the tests check or how they behave.

The tests ClientsEndWithTheirHostKilledOutright and WhatAClientForkedEndsWithItsHostKilledOutright each declare a local struct Host. It holds the pid_t returned by fork(). Its destructor sends SIGKILL if the pid is positive and then waitpid()s, but only when kill succeeds. This guarantees the host is gone and reaped however the test exits, whether an ASSERT returns early or the test passes. The two bodies are the same. I'll move the struct to file scope, right after IsGone, under a name that says what it is: KilledHost. Both tests will then brace-initialise it with {fork()} the same way they do now. It stays an aggregate with no constructor, so that initialisation keeps working. The pid == 0 check still works in the child too. This matches the cleanups elsewhere in this round, which fold duplicated setup into shared helpers.

There are edge cases to preserve. A fork failure of -1 must not lead to kill(-1, …), and the pid > 0 guard already prevents that. In the child branch pid is 0, so its destructor does nothing. No behaviour changes. The existing tests pin this down themselves: they should still pass, and they should leave no stray or zombie host process behind.